The area list in the cemetery service comes out in plain code-point order, so Chinese-named areas like 新区 land after the lettered ones (A区, D区…). Chinese users expect names written in Chinese characters to come before names that start with Latin letters. The list order should follow Chinese conventions.

The test for adding and removing areas currently expects `setup.service.areas()` to return "A区", "A区北", "D区", "E区", "新区", with "新区北" at the end after the removal. That is plain code-point order, where Latin letters sort below CJK characters. The expected outcome is a Chinese-aware ordering that puts names in characters before names in letters. That probably means a locale-aware comparison for Chinese, such as QCollator with a Chinese locale, in the service or wherever `areas()` sorts. Sorting in SQL with ORDER BY would not give this, since the database compares strings as-is.

The test should pin down both cases: "新区" ahead of the A/D/E areas right after it is added, and "新区北" ahead of them after "新区" is removed. The relative order among the lettered names must stay unchanged. I'll add a short comment in the test saying why the character names come first. The comparator change itself goes in the service. Other places that list areas or rows may need the same ordering and still need a look.